Downloading a batch of selected files is slow because each download waits for the one before it to finish completely before its own commands go to the server. The FTP layer can now overlap a download with the end of the previous one, provided it is told which file comes next. The batch should tell it, so multi-file downloads go faster.

Right now TransferBatch::Run walks the source rows, skips those that are not selected, and calls TransferOne for each selected row. The FTP interface now has AnnounceNextGet as a hint that the next GetFile reads and then forgets. Nothing in the batch calls it yet, so every batch download runs strictly one after another. Before each download (the !upload case), I'll look ahead from row + 1 for the next selected row and announce its trimmed Raw name, the same name the transfer itself would use. When no later row is selected I announce an empty string. That way a hint left over from an earlier batch can't survive into this one. I'm turning the loop body into an early continue so the announcement sits just before TransferOne.

Uploads announce nothing, since the hint is only for gets. The lookahead rescans from each row, which is quadratic but fine for pane sizes. The row can also vanish between iterations, so the existing bounds check can break out first and a stale hint is possible. The interface calls it only a hint. A test against the recording fake should check that announcedGets lists each next selected name in order and ends with "".